When no configuration in a setup document fits the machine, running the setup with /DisplayConfig should still list every configuration and end with a return code of zero. Today that listing probably stops at the "no configuration fits" error, which is exactly when someone needs to inspect the document. A normal run should keep failing with the configured no-match message, and the listing must not install anything.

The /DisplayConfig path probably runs after configuration selection. So when every configuration is filtered out, for example by lcid_filter, the run likely hits configuration_no_match_message and fails before anything gets listed. The listing is meant to be an inspection tool, so it has to work on the whole document and not depend on a match. A failing match should only matter when something is going to be installed.

I'll check the inspection case before the no-match failure, or make it skip that failure, and leave the ordinary failure path alone. Silent mode matters here. With /q /DisplayConfig there is no box to show, so the run should simply finish with zero. In interactive mode the message box should show the components of every configuration, not just the ones that fit. Neither mode should run a component.

The new test, InspectionWithoutAMatch, uses two configurations filtered to 1031 and 1036, each with a marker component, and a no-match message "None of %s fits". It assumes the test machine's language is neither of these, which is worth remembering. Plain /q must still end with kFailed and the log's last line must be the error prefix plus "None of 2 fits". That pins both the unchanged failure and the %s count. /q /DisplayConfig must return 0 and end with kFinishedZero. The interactive run must show a box containing "German only" and "French only", return 0 after OK is pressed, and leave neither de.txt nor fr.txt behind.